The off-thread tests for MenuItem, Window and the button controls each carry their own copy of the same worker-thread block. That block runs an operation and reports which framework exception it raised. The button tests also each define an identical local window factory. The goal is to keep one shared version of each, so the tests stay consistent and new controls can reuse them.

In the MenuItem off-thread test, the body starts a std::thread. The thread runs GetParam().operation on the menu item. It catches ThreadAccessingUIException and records that name, catches any other fw::RuntimeException and records its className(), and otherwise leaves "nothing". Then it joins the thread. The Window and control tests repeat this block word for word, and any fix to it would have to be made three times. I'll move it into a helper in controls_test, called RaisedOnAnotherThread, that takes a callable and returns the string.

The helper lives in ControlTestSupport.h, which the button tests already use through ControlTest. MenuItem then includes that header and no longer needs <thread>. The helper has to keep the exact strings and catch order, and the join, so the existing EXPECT_EQ on "ThreadAccessingUIException" and the snapshot comparison keep their meaning. Window still calls processEvents afterwards. The duplicated window() factories move to a shared NewWindow(width, height) in the same place. The tests themselves pin this behaviour down, since their assertions do not change.